In the client-facing (restricted) layout, every analysis button, including the one that switches to the extended layout, is hidden. A client needs that one switch to reach the extended view. The other analysis controls (favourites, salt, percent) should stay hidden.

The current test for the client layout asserts that ButtonEnklare is hidden, along with ButtonFavoriter, ButtonSalt and ButtonProcent. That matches today's behaviour, where the restricted mode hides the whole group. The requirement is narrower: ButtonEnklare is the one analysis control a client should see, because it switches to the extended layout. So the test should assert that ButtonEnklare is not hidden, and keep the hidden loop for the other three. I'm checking isHidden rather than isVisible because the form may not be shown during the test. The form code that sets button visibility for this mode also needs a look, so that only ButtonEnklare stays visible.

Switching layouts probably recalculates nutrient totals. The someFood fixture row has no nutrient data, so I'm giving it an energy value of 220 kJ per 100 g in naring[0]. That way any sum shown after switching has a nonzero value to check.

Related tests now read ViewMode from the fixture's state object instead of the form. Those tests still need a look to confirm that toggling the layout keeps that state consistent.